When a saved bollettino card is loaded, a line-edit field whose text is longer than the box shows the tail of the text, because the cursor is left at the end. The user should see the beginning of the text, which is where it starts to make sense.

Loading a card goes through setTextOf. For a QLineEdit it calls setText and does nothing more. QLineEdit leaves the cursor after the last character, so a long text such as the Causale is scrolled and only its end is visible. The cleanest fix is in that one helper: after setText on a line edit, call setCursorPosition(0). Every loaded field then starts at its beginning, and each form does not have to repeat the call. QLabel targets have no cursor and stay as they are. Short texts look the same either way, because the cursor position only matters once the text overflows the box.

In the loadRule test I fill Causale with 200 'c' characters followed by " fine", so the text is well past the box width. After loading, I check that txtCausale->cursorPosition() is 0. The test's other assertions stay unchanged.